When a write to a workspace has to wait for another process and gives up, the only error is "workspace is locked by another process: <root>". The user cannot tell which process is holding the workspace, so they cannot decide whether to wait, look into it, or stop it. The error should also name the holder, that is its process id and the command it runs. The recovery behaviour for a live operation must stay as it is.

Today the workspace lock is an exclusive flock on the `.brindlex` metadata directory itself, which the lock tests reproduce by opening it with O_RDONLY | O_DIRECTORY. A directory descriptor has no content, so the holder has nowhere to say who it is. A waiter that times out can only report the root and EWOULDBLOCK. To name the holder, the lock has to live on something that can carry a record. I am moving it to a regular file, `.brindlex/lock`. Whoever takes the lock writes "pid command\n" into that file, and a waiter that times out reads it back. I could keep the directory flock and add a separate record file beside it, but then the lock and the record are two objects that can disagree. Keeping both in one file is simpler.

The edge cases are in the reading. The file can be empty, for example when a holder crashed after taking the flock but before writing. It can also hold a record left by an earlier holder if the file is not truncated when the lock is taken. It can also be malformed. In those cases I will probably fall back to the plain message rather than fail or print garbage. When the record parses, the message becomes the old text followed by ", held by process <pid> (<command>)", still with EWOULDBLOCK. Anything else that locks the workspace must take this same file, or it will no longer exclude writers. Snapshot operations are probably the main one.

The tests that fake another holder have to change with it. In the timeout test, the holder opens `.brindlex/lock` with O_RDWR | O_CREAT and mode 0600, flocks it, and writes "4242 other-cmd\n". The expected error is then the full message naming process 4242 (other-cmd). The clock still has to reach kDefaultLockWaitNs and the catalog must stay unchanged. The recovery test for a live operation only needs its holder to flock the same file, so that the journal is still left alone.